The main window can copy the speech on display and the selected history entries, but cannot print them. Printing should take exactly the speeches the copy commands take, in the history list's order, so that what prints matches what copies.

Today `SpeechCopy::copyEntries` does the choosing inline. It walks `m_history->selectedItems()`, takes each item's row, sorts the rows, and keeps `m_shown.history[row]` for rows below the entry count. Because the logic sits inside a member of the copy class, a print command cannot reach it without duplicating the loop. The speech-in-view logic in `ReadAloud` has the same problem. I'll lift the choosing into a free function that takes the list widget and the entry list, declare it in the header, and have `copyEntries` call it. I won't route printing through `SpeechCopy`, since the two commands share data, not behaviour.

While moving the loop, I'll tighten the bound. `QListWidget::row` returns -1 for an item that isn't in the list, and the old check only guarded the upper end. I'll add `row >= 0`. Tests should pin down three things: a selection made out of order comes back in list order, rows past the entry count are dropped, and an empty selection yields an empty list so nothing gets copied.